The history chart draws some of its lines in light colours (a pale orange, a light sky blue, a yellow-olive) that are hard to make out on a white background, especially for people with weak or colour-blind sight. Separately, exporting the history table to CSV gives no feedback when it succeeds, so the user cannot tell that it worked or where the file went. Every line colour should stand out clearly on a light background. A successful export should say where the table was saved.

The `kPalette` comment claims the ten colours can be told apart on a light ground. That holds for telling them from each other, but (230, 159, 0), (86, 180, 233) and (170, 170, 0) are probably below the usual 3 : 1 contrast for graphics against white. I'll replace those three with darker versions of the same hues: (184, 118, 0), (30, 136, 204) and (128, 128, 0). That keeps the palette's colour-blind spacing, and the comment will state the 3 : 1 bar. The chart code will also get `contrastRatio` and `legibleOn`, which darken or lighten a series colour against whatever ground the chart is painted on, for both the line and the legend. So why fix the palette too? With the palette already fixed, white ground needs no adjustment at draw time, and `legibleOn` then only guards other grounds, such as a dark theme. A test should check every `kPalette` entry against white with `contrastRatio` at 3.0 or more.

In `exportCsv`, a failure from `exportHistoryCsv` already raises a critical message, but success is silent. I'll add an else branch that calls `screen_.tell` with "Таблица сохранена: " and the path. The path goes through `QDir::toNativeSeparators` so that Windows users see backslashes, and this needs the QDir include. A test should pin down that wording on a successful write, and that the failure message stays as it is.